The GetSystemMenu declaration in this window class has no comment, unlike its neighbours. Callers cannot tell from the header what it returns after a revert or how long the returned menu object stays usable. It should be documented and grouped sensibly.

Right now GetSystemMenu sits wedged between ShowWindow/IsWindowVisible and the long run of members marked "// backend". Its line carries no comment at all. A reader can't tell whether it is a backend hook or implemented in the class itself. They also can't tell what happens when bRevert is TRUE, or whether the CMenu* it returns is a temporary they must not hold on to.

I'll put a short comment above it. It says the function returns the window's system menu, yields null after a revert, and that the returned object stays valid as long as this window object lives. I'm assuming that lifetime matches how the implementation caches the menu; I still need to check that before committing to the wording. I'll also move ShowWindow and IsWindowVisible below it, so all the backend-marked members form one aligned block. That reads better than tagging GetSystemMenu itself. Nothing changes behaviourally, so there's nothing new for a test to pin down.